Saving a profile sometimes produces a file that does not show what was saved. If the section was written by hand with a header like "[x] " or "[x]\t; note", the value is written under it, but the profile list still does not show it. A file that ends partway through a multi-byte character is read as UTF-8, so a Japanese profile name added to it makes the whole file read as Shift-JIS later, and the name comes back garbled. A Shift-JIS file can also be rewritten into bytes that decode differently. Saved profiles should be listed and read back exactly as written. A save that cannot do that should be refused and leave the file as it was.

Reading is lenient and listing is strict. Lookups ignore case and blanks, so setValue finds a section headed "[x] " or " [x]" and writes the key under it. The list of sections does not accept those header forms, so listedSections stays empty both before and after the save, and the user never sees the profile. I leave the list rules alone and correct only the header of the section I am writing. In setValue, once the section is found, its header line becomes the plain "[name]" form: blanks inside and around it and any trailing comment go, and the case stays as in the file, so "[X] " becomes "[X]". The other sections are not touched. The test uses a second section "[y] " and checks that it survives byte for byte.

The encoding bug comes from isValidUtf8. It runs a QStringDecoder and checks hasError. Probably the decoder holds a sequence that is cut off at the end as pending input instead of flagging it, so "a EF BF" passes as UTF-8. The next write then appends valid UTF-8 after the broken bytes. On the next reading those bytes sit in the middle of the file, the check fails, Shift-JIS is chosen, and everything written in the meantime is misread. I am replacing the decoder with a strict byte walk. It accepts lead bytes C0–DF, E0–EF and F0–F4 and requires continuation bytes. It rejects a sequence that runs past the end and also rejects overlong forms, surrogates and code points above U+10FFFF. A cut at the end of the file then counts as not UTF-8, in the same way as a cut partway through a line.

Even with a correct check, the encoding is chosen again on every read, and a rewrite can change that choice. Take a Shift-JIS file whose only bytes that are not UTF-8 sit in a value being replaced. Afterwards every byte is valid UTF-8, and "ﾃｩ" (C3 A9) in another section reads as "é". I could add some marker to force the encoding, but Shift-JIS has no such marker and the file format gives me nothing else to use. Re-encoding the other sections would change data the user did not touch. So toBytes checks the result itself. It parses the output again with fromBytes and compares the line count and every line's text with what it holds in memory. Any difference, or a parse that throws ZemoError, becomes a ZemoError with err::ProfileWrite and a message saying the file would not read back correctly and is not saved.

The size limit, kMaxIniFileBytes, moves from save into toBytes. That way every caller of toBytes gets both checks, and save simply relies on toBytes. The size check has to run before the read-back, because parsing an oversized result would probably fail for a different reason and give a misleading message.

The cost is one extra parse for each write. Profile files are small, so that is acceptable.

The tests should pin down a few things. For each header form, the exact output bytes, and that the section is listed with the new value after reading again. For "a EF BF", that Shift-JIS is detected, and that a section named 本番 with NAME 本番 round-trips and is listed. A mid-line cut, "[E6 9C]\r\n", should also be Shift-JIS, while a whole character stays UTF-8. For the refused rewrite, that the error number is ProfileWrite and that the original bytes still round-trip unchanged. At the store level, WriteProfile followed by ListProfileNames and ReadProfile should cover both the hand-written header case and the cut-off file case.